A clip's camera record (date, place, make, model) is read by opening the clip's path directly. Everything else in a run works through the folder it holds open from the start, so this read can land on a different file than the one just measured. It can also end up reading something that is not a regular file: a FIFO waits for a writer, and a device may never answer. The record should come from the clip in the run's own folder, and only when it is a regular file. Anything else should give an empty record without waiting.

Today `ClipJob::prepare` measures the clip through `files.folder->identify(files.sourceName)`, then reads its record with `cameraRecordOfFile(files.sourcePath())`. The comment there says the date must be the measured file's, but the read goes by path and not through the folder. If the folder is moved, or a name is swapped, between the two steps, the date and the identity can come from different files. The existing test already guards a named pipe under a clip's name. Nothing guards a device such as a link to /dev/zero, or a FIFO swapped in at any moment.

I want `RunFolder` to own opening a clip for reading, with a single `openForReading(name)` that returns a `QFile` or null. On Unix it opens relative to the held directory handle with `O_NONBLOCK`, so a FIFO cannot block the open itself. It then checks the type with `fstat` on the descriptor it already has, and only after that clears `O_NONBLOCK` so normal reads wait for the disk. Running `stat` on the name first and then opening looks simpler, but it leaves a gap between the check and the open, and opening a FIFO would still block. On Windows the same contract is to accept only `FILE_TYPE_DISK` handles that are not directories, and to open the descriptor in binary mode so CR LF and Ctrl-Z pass through unchanged. The public entry becomes `cameraRecordOfClip(folder, name)`. It returns an empty record when `openForReading` gives null, and `prepare` and the bench call it.

While in the header, I'll expose the incremental reader as `CameraRecordReader`, built on the H.264 SEI splitter and the transport stream. `cameraMetadataArguments` is about the encoder's command line, so it moves to the encoder command header. The test and the bench then include that header as well.

The tests need reshaping. `readsCameraFacts` currently writes each clip to a temp file and compares both the in-memory and the file reads. After this change, file reads go through a folder, and the MDPM decoding cases don't need a transport stream at all. `readExactly` will therefore accept either a clip or a bare MDPM payload. It recognises a payload by its leading `mdpmUuid` and passes it through `readMdpm(...).value_or(MdpmRecord()).camera`, still using an exactly sized buffer so the sanitizer build catches overreads. The zone cases move over as payload rows with their expected offsets: +1 with summer time gives +0200, −5 with summer time gives −0400, no zone gives the machine's +0300, and 0x1F/0x5F/0x7F give +1530, +1630 and −1430. The bad BCD digit, month 13, out-of-order dates and overlong entry count cases move over too. The transport-level cases stay in `readsRecordedDate`, which now reads through `cameraRecordOfClip(RunFolder(dir.path()), "00001.MTS")`. `dateSei` then has only one use left, so I'll inline it.

I'll add two edge cases. The first is a GPS altitude with denominator 0: the place should still come out, just without the altitude. The second is PAT and PMT sections too short even for their checksum, placed before the whole ones. The reader must skip them and still find the date from the good tables. I'll build that by inserting short packets into an otherwise normal stream.

`damagedClipsReadSafely` should pin down the new contract. A nonexistent folder yields an empty record. In a temp folder on Unix, a FIFO named 00001.MTS and a link to /dev/zero named 00002.MTS must both be refused by `openForReading`, and the call must return promptly without hanging. I still need to check the Windows side and any other callers of the old path-based function, probably just the job and the bench.